When printing favorites and one selected photo cannot be rendered, the alert already names that file. Its wording should also open with "One of the selected photos", so the user can tell at a glance that only part of the selection was left out of the print.

The test PrintingLeavesOutWhatCannotBeRendered marks one favorite, fav2.jpg, as unprintable. It checks that the print still runs once with two photos and that the first alert names fav2.jpg but not fav1.jpg. It says nothing about how the alert is worded. The alert therefore probably still uses the generic failure text, which does not say that the rest of the selection was printed. I want the single-photo case to read as a partial result, so the message should start with "One of the selected photos". I pin the opening rather than the whole sentence, so later edits to the rest of the wording do not break the test. The failure output prints the actual alert so a mismatch is easy to read.

The message-building code probably needs a separate branch for exactly one skipped photo, and that still needs a look. The case where all three favorites are unprintable follows in the same test. I have to make sure the new wording does not leak into it, because that case should not claim that only one photo was skipped.